When copies are left in the folder, the intake summary names every one of them in a single line, and each name is followed by its reason in parentheses even when that reason already starts with the file name. A folder with many planted copies therefore gives a long, repetitive line. The summary should name only a handful of left copies and count the rest, and it should not state the file name twice.

Right now `takeFile` records every copy that `readCopy` refuses as "name (reason)", and `IntakeOutcome::summary` joins all of `left` with "; ". Most reasons from the store probably begin with the file name already, for example "… has another login". That produces "X (X has another login)". When a reason starts with `fileName`, I'll store the visible reason alone and keep the parenthesised form for every other reason. In `summary` I'll keep the count over the full `left` size and name only the first five entries. If there are more, I'll end the list with "and N more". I'm doing the capping in `summary` and not in `takeFile` so that `left` still holds every entry for anything else that reads it.

The tests need to change with this. The stranger case should now expect "… has another login" where it used to expect " (". I'll also plant eleven more copies next to the first one, making twelve, and pin down two things: the summary starts with "Left 12 copies in the folder: " and it ends with "; and 7 more". The conflict-copy note test that checks the stranger's text needs the same update.